Once a software-played macro starts, nothing can stop it. A long macro keeps its keys held and ties up the worker for its whole length, even after the user presses stop, quits, or switches profiles. Macros already queued still start after that. Stopping, re-arming and disarming should end the macro that is playing at once, drop the queued ones and release every held key. Separately, the one-time hint about missing /dev/uinput access goes to standard output. The application should be able to route that hint wherever it likes, with standard error as the fallback.

Today the device's PlayMacro loops over rounds and steps and sleeps between steps through the pacing clock. It returns nothing, so a caller cannot tell whether it finished and cannot interrupt it. On the playback side, ArmSoftwarePlayback clears the holders and releases keys, but a macro already in progress on the worker keeps going. Anything in the worker's queue still runs afterwards. Open, for its part, prints the unavailable message straight to stdout, and that text does not match the one UnavailableMessage returns.

I'll give the device's PlayMacro an optional cancellation object and a token, both defaulting to "none" so existing callers are unaffected. When a cancel is supplied, each inter-step pause goes through it instead of a plain sleep. If the token goes stale, the device releases everything and returns false, and a finished run returns true. I prefer this to checking a flag between steps, because it interrupts the pause itself, and pauses are where long macros spend their time. The playback layer takes the token at the start of its PlayMacro, before Open and loading, so a cancel during setup also counts. Its CancelMacros clears the worker queue first, so a queued macro can't slip in after the cancel. It then invalidates tokens, clears the holders and releases keys. Arm and disarm both call it. That means SetMacroQueue needs an optional clear callback.

For the message, I'll add a reporter setter. Setting a reporter resets the reported-once flag so the new sink gets told. Open builds the text through a locked helper, which UnavailableMessage shares, so no re-locking is needed. The test should pin down that stop, re-arm and disarm each end a long macro promptly with every key released, and that no queued macro starts afterwards.